The weaning-to-slaughter check (the late-meat test in the birth checks) walks the births table record by record, reading each field through the work area. On large tables that is slow. It should scan the whole table quickly and still report the same lines, in the same order, as now.

Today TFrmLstNacTestBajaCebo::Test sets order 1 on the births table and calls RecorreTodo. The callback reads FechaParto and FechaCarne through a.getDate for every record, and NumProv and Madre through texto(a, ...) for each reported line, so each row costs a positioned read. The sibling tests (days/dates, the server listings, litters, the baja-change process) are all moving to a TablaLeida. It reads the table once in large blocks, and its orden(a) gives record numbers in the active index order. I'll do the same here rather than cache values by hand.

I list only the four fields used, with an enum for their slots. I switch to RecorreLeidos and use t.date and texto(t, r, ...). The condition stays as it is: a non-empty carne and carne - parto > 60. A test should check that the lines and their order match the old loop, including records with an empty FechaCarne and exactly 60 days.